When the console's terminal hangs up while its pending input is being discarded, the program sometimes goes on as if a key were still waiting. Today "no key" is recorded only when a read during the discard reports the hang-up, or when the handle no longer counts as the console. A hang-up that shows up some other way goes unnoticed, for example through the continue that a hang-up sends the session leader. Whenever the keyboard's terminal has hung up by the time the discard is over, there should be no key to go on from.

Right now FlushConsoleInputBuffer takes one of two separate paths. If the handle is not the keyboard's console, it polls the keyboard fd with no events and calls MarkNoKey when POLLHUP or POLLERR is set, then returns 0. If the handle is the console, it reads what is pending while the wait modes hold, flushes, and keeps reading until the burst is quiet for a whole poll interval, outside a bracketed paste and within the overall limit. It calls MarkNoKey only if the last ReadPending returned Pending::HungUp. That means the console path learns of a hang-up only through a read. If the discard loop ends for another reason, such as a stop and continue restarting the limit or the loop simply running out, a terminal that is already gone can leave a key marked as present.

I plan to move the burst discard into its own helper, DiscardBurst, which returns whether the flush succeeded. FlushConsoleInputBuffer then does the same thing in both cases: it discards only when the handle is the console, and afterwards it always polls the keyboard fd for POLLHUP or POLLERR. This turns the hang-up check into one question asked once the discard is over, instead of one inferred from how the discard ended. I considered adding more Pending states to carry the news out of the loop, but the terminal's own hang-up state is the source of truth, and polling it covers every way the discard could have learnt of it. The explicit Pending::HungUp check goes away, because a hung-up terminal should still report POLLHUP on that poll. That deserves a quick check against how Readiness reports it.

A few edge cases. When keyboard.fd is negative, readiness counts as 0 and nothing is marked, the same as today. A readiness value that is positive but has neither flag set does not mark anything. The return value stays 1 only for a console handle whose flush succeeded.

The test harness also needs attention, because its timing rule for "pieces typed too far apart" applied only to rows with gaps under Close. I want a per-row lateness limit. Rows with small gaps must keep within a tighter Close, which leaves room for the terminal and the reader. Rows with gaps up to the interval must arrive within the interval itself. Rows meant to come apart are never late. Tests should pin down that a hang-up noticed only through the continue, or noticed between the key and the discard, leaves no key.